Two things go wrong when burning discs today. Ticking the Verify box does not honour the verify mode set in the top-level configuration: a configuration that asks for quick verification should get quick verification, and a caller should be able to pick the mode explicitly. Also, a data disc whose listed source file is missing, or whose target path climbs out of the disc, is not stopped before the user is asked for a blank medium. Such a disc should fail up front. Nothing should be written or recorded, and the message should name the offending entry.

The creation run tests drive a run over a scripted image creator that records the title and prompt of each job it is handed. It does not record the verify mode carried in the job's settings, so nothing in these tests checks which mode reaches the controllers when the Verify box is ticked. The top-level ini the fixture builds contains only the CONTENTS pointers. No test can currently set a VERIFYSETTINGS section and watch it take effect. I suspect the run maps the Verify checkbox straight to full verification and ignores the configuration's VerifyMode. The contents list already exposes a verify_mode, so the information is there; it probably just isn't threaded through to the job.

The behaviour I want has three parts. With the box unchecked, the mode is 0 (no verify), whatever the configuration says. With the box checked and no explicit choice, the mode follows the configuration: Quick gives 1 and Full gives 2. With the box checked and an explicit choice, that choice wins. So OnCreate takes a second argument, where 0 means "use the configuration" and 1 or 2 force quick or full. Existing single-argument calls like OnCreate(false) keep working. Making the caller's choice override the configuration, instead of adding a separate setter, keeps the decision at the one point where the run builds its jobs.

To test this I'll have the scripted creator push job.settings.verify_mode into a verify_modes vector. I'll also add a top_settings_ string that the fixture prepends to the top ini before loading. One table-driven test then covers the five combinations that matter. The cases are Quick checked, Quick unchecked, Quick with an explicit full, Full checked, and Full with an explicit quick. Each case clears verify_modes and reloads, then expects exactly one recorded mode, and the failure output names the mode and the choice.

The second problem sits in data collection. At present a listed name that doesn't exist seems to be skipped, with "what was collected stays", and the disc carries on. A target such as ..\up is refused by the collector, but probably only after the run has already prompted for a medium. In the data controller, a missing listed file now makes CollectDiscFiles return QD_E_SOURCE_MISSING. The message starts with the open-file-failed text naming the path. Climbing targets and names likewise produce a message naming the entry. The run then has to collect the disc's files before it asks for blank media, and treat a collection failure as a failed disc.

For the run-level test I'll loop over two fileset variants. One lists a present a.txt and an absent gone.bin. The other has TargetPath=..\up. Each iteration clears the prompter, inserts a blank dvd+rw in D, selects the drive, and queues Cancel so the failure prompt aborts. It then expects OnCreate to return nonzero. The test must pin that the item's status stays kDiscNone, that records_written_ and the completion boxes stay at zero, and that the first message names gone.bin or ..\up. It must also check that no message contains the insert-blank-media prompt text, since that is what proves the medium is never touched.

The controller tests elsewhere need updating to match. The missing-name case moves into its own test expecting QD_E_SOURCE_MISSING and the named message. The climbing cases become a table that also checks the named entry. The image controller's refusals name the file, and the contents model names non-regular IniPath files. I still need to check that Load in the creation fixture fully resets state between loop iterations.